The optimiser window and the batch options panel each build their own copy of the same quality slider, size slider, manual-size boxes, Apply button and "Image statistics" box. They use the same captions, the same widths and the same slider setup, and only some object names and initial texts differ. Any fix to one copy has to be repeated by hand in the other, and the two are already drifting apart. Both windows should get these controls from one place. Each window must keep its own object names, because the language file looks the controls up by those names, and each must keep its current layout and behaviour.

Today ImageOptimize::BuildControls makes each control itself. It creates sldQuality_, lblQuality_, the statistics QGroupBox "Frame2" with its five value labels, lblTabSize_, sldSize_, lblSize_, chkManualSize_, txtWidth_, txtHeight_, txtSizeX_, txtSizeY_, chkMaintain_ and cmdApplySize_, and stores them as separate members. It uses a local Caption helper for the labels. frmImgOpt::BuildControls repeats almost exactly the same creation code. Both call OptionSliders::SetUpQuality and SetUpScale, and both size lblQuality from the width of "100%" plus 8, lblSize from "500%" plus 8, and the line edits from "000000" plus 12. The duplication is the problem. Nothing in it is specific to either window except a few object names and the initial caption texts.

I'll put the shared construction into a plain struct that holds the widget pointers and has a static Build. Build takes a Names record for the parts that differ: the quality caption's name, lblQuality's starting text, the scale caption's name and text, the Apply button's name, the statistics box's name and its "File compression :" caption's name. It also takes the window's QFontMetrics, because the minimum widths depend on the window's font. For ImageOptimize that means "Label1", QualityText(kQualityDefault), "lblTabSize" with "Size :", "cmdApplySize", "Frame2" and "lblFileCompression", which are exactly the names and texts it uses now. The other names, sldQuality, lblQuality, sldSize, lblSize, chkManualSize, txtSizeX and so on, are already the same in both windows, so Build hard-codes them.

I'm deliberately not moving layout into the shared code, apart from the statistics box, which is identical in both places. The two windows arrange the rest differently. ImageOptimize uses grids inside tabs, while frmImgOpt uses group boxes with an HBox and a grid. Build therefore returns every other widget without a parent. Each window places them itself, and the order it places them in stays its tab order. A shared base widget or a full shared layout would force one arrangement on both windows and change how they look. Window-specific wiring stays in each window too. ImageOptimize still installs its event filter on txtSizeX and txtSizeY, and the frmImgOpt code I'm replacing installs no filter, so that call must not go into Build.

In this file the members go away in favour of a single controls_. ConnectControls reads through controls_, including the lambdas that update lblQuality and call EditSizeBox with the two size boxes. Caption is no longer used here and can go. Named stays because "Frame1" still uses it. The ImageOptimize header needs the old member pointers replaced by controls_ and the new header included. Any other method in this class that still touches lblQuality_, txtOriginalSize_, lblTabSize_ or the other old members has to switch to the controls_ fields, and I need to check for those. The same applies to frmImgOpt, which also loses its private Logo painter and now includes MakerLink.h.

There are a few edge cases. Build returns the struct by value. That's fine because it only holds pointers, and until layout the widgets have no owner other than the statistics labels, which the box's grid parents. Build must run before ConnectControls, and before anything reads controls_, because the fields start as nullptr. The metrics come from fontMetrics() at build time, as they did before.

A test should build each window and look up every control by object name. It should confirm that ImageOptimize still has Label1, lblTabSize with "Size :", cmdApplySize, Frame2 and lblFileCompression, and that frmImgOpt has its own names. It should check the initial caption texts, the slider ranges from OptionSliders, and that moving sldQuality still updates lblQuality. It should also check that editing txtSizeX or txtSizeY still goes through EditSizeBox and that Apply still refreshes the preview.